The PGN reader turns a line of asterisks such as "****" into four empty games, each with an unknown result. Authors use such runs as a decorative rule between games, so the reader should yield no games from it.

Today the reader treats every '*' as a result token, even when several are glued together. The existing "'*' four times" case in WhereGamesBeginAndEnd records that: "****" gives four games, each "?: " with no moves. The case is right for a lone star, and "'*' glued to what follows" still depends on it. There, a leading "*" before "1. e4" must still close an empty game, giving three games. But a line made only of stars is not something a person types as four results. It is a rule, like a row of dashes. I probably need to spot that in the same place the other markup is read, the place where results typed with other dashes or "½" are already turned back into PGN form.

I must not weaken the single-star case. The test should pin down that "****\n" gives an empty list of games. The glued-star case should keep its three games and "*" results. I still need to decide how short a run counts as a rule, and check what happens to a run of stars inside a comment or before a tag section.